The three-digit sorting code decides container minimums, package minimums, tray capacities, scheme use and rate levels from mail type strings such as "SNML" or "PAF", and from mail-type and preference settings read by field number, such as field 8 equal to "1". A misspelled code or a wrong field number compiles cleanly and silently picks the wrong rule. I want mail types checked by the compiler and settings read by what they mean. The sorting results must stay exactly the same for every mail type, so that this code is safer to change later.

Today `threeDigitParameters`, `threeSort` and `threeSchemeSortTray` take `s.presort.mailTypeCode` as a `std::string` and test it against string literals through `codeIn` and `==`. The mail class is a character from `mailClassOf`, where 'P' means Periodicals and 'B' means Bound Printed Matter. The settings are positional lookups on a `common::LineList`: `MailTypeSettings.get(8) == "1"` for EMM trays, `get(10) == "0"` for the scheme condition, `get(4) == "1"` for an entered weight, and `PrefsSettings.get(12) == "t"` for the local three-digit rule. Each of these is a convention the reader has to remember. The compiler cannot catch a typo such as "SNLM" or a wrong index. The mistake would only show up as a wrong minimum or a wrong rate in the output.

The sibling sorting code (five-digit parameters, SCF and ADC sorting, package caps) is being moved to the same style. I would rather make this file use one shared vocabulary than leave it as the last place that still works with strings. So I read the mail type once through `s.presort.type()` as a `MailType` enum. I compare against `MailType::SNML` and so on, and replace `mailClassOf(code) != 'P'` and `== 'B'` with `classOf(code)` compared against `MailClass::Periodicals` and `MailClass::BoundPrintedMatter`. `MailTypeSettings` becomes a `MailTypeFile` with `emmTrays()`, `machinable()` and `weightEntered()`, and `PrefsSettings` gets `localThreeDigit()`. I could have kept the strings and added named constants for them. That still lets any string through and leaves the field indices spread across the code, so I prefer the typed route.

The risk is a silent change in meaning. `p.scheme` is now `isBundledFlats(code) && mt.machinable()`. I need to confirm that `machinable()` is true exactly when field 10 is "0", or the flag inverts. In `threeSort`, `mm` was `get(8) != "1"`, so it must become `!emmTrays()`, not `emmTrays()`. `weightEntered()` has to match `get(4) == "1"`. `localThreeDigit()` has to match the literal "t" check. Both tray letters, in `threeSchemeSortTray` and in `containerTypeLetter`, depend on `emmTrays()` giving "E" and otherwise "2". In `threeSchemeSortTray` the `code == MailType::PAL` checks for the group minimum and the "AB"/"3B" choice must keep their sense.

Other things have to follow. `codeIn` probably needs an overload that takes a `MailType` and an initializer list of `MailType`. `isBundledFlats` and `pricedByOwnLevel` probably need to accept `MailType` instead of the string, and `threeSchemeFinder` switches to `s.presort.type()` as well. The container kind, the level names such as "3DG" and "FSS", and the rate strings stay strings. This work is only about the mail type and the settings fields. `code` in `threeSort` was a copied string and becomes a plain enum value, which is also cheaper. I also split one over-long `pmin` line for width.

Edge cases are the mail types that hit several overlapping `if`s, where the last match wins. For SML and FML, `cmin` is set to 110000 so their trays come only from the local rule. For BIP, the package minimum falls back on `cmin` when the weight is at least 160. In the "Bundles and Sacks" case, the class check now goes through `classOf`. The order of the assignments must stay as it is, because later assignments override earlier ones.

Tests should pin down `threeDigitParameters` for each mail type on both sides of the EMM and weight-entered settings. That means checking `containerMinimum`, `containerMinimumRepeat`, `packageMinimum`, `trayCapacity`, `scheme`, `localRule` and `typeLetter`. Weights should sit at the 1.92, 16, 32 and 160 boundaries. Tests should also cover the rate level assigned in `threeSort`, for example SNML at 149 versus 150 held pieces and PCOF barcoded versus nonbarcoded. For `threeSchemeSortTray` they should cover PAL against other codes at the 150 threshold, with results identical to the behaviour before the change.